When `rfkit prep` writes its job lines into a pipeline whose next stage exits early (for example `| head -1`), the run still prepares every remaining event of the list, doing work whose job lines nobody will read. It should stop as soon as a job line cannot be passed on. It should still print its summary of events prepared and report trouble writing standard output, with exit status 1.

Right now `Run::event` writes an event's job lines to `console::out()` and then calls a plain `flush()`. A failed write is neither checked nor acted on, so the loop over `JobLines` in `prep` keeps reading lines and preparing events until the input runs out. The run may finish with a status that hides the broken pipe. I want the flush to be a point where the run can end. `console::flush_listing()` in the outputs header looks like the right call. I expect it to flush and, when the stream has failed, to throw `console::Ending`, which `console::run` turns into the "Trouble writing standard output." message and status 1. That needs checking against the header. Using it is better than checking the stream state by hand in `Run` and threading a false return through, because `event` already uses false to mean one bad event. The other events should go on after that.

The count must be right. `++prepared_` has to happen before the flush, because that event's files are already written. So I catch `Ending` around the loop in `prep`, print `run.summary()`, and rethrow. The test feeds three events through a streambuf that accepts one line and then refuses. It pins status 1, "2 events prepared" followed by the trouble message, the second event's files present, and the third event's files absent.